Encrypting a file whose name has a tab, newline, escape, DEL or other control character after its last dot works, but decrypting it fails with "Stored file extension is not a file name", so the data cannot be recovered. Decryption should return every name that encryption can store, refusing only extensions that would leave the folder or that no name can hold. Also, the "Load key" line should appear on every decryption whose header was read, even when it is then refused.

Today is_file_name_part rejects "/", every byte below 0x20 and 0x7F, and read_header refuses the header on that test. The writer, though, stores whatever a name held after its last dot, so this check breaks the round trip for names that are valid on disk. decrypt_file also calls open_key_file before it opens the input, and the "Load key" line is written inside load_private_key(password, key). A refused key folder or header therefore prints no line, while a key that fails to load does. That makes the stderr output depend on which check fails.

I'll narrow is_file_name_part to "/" and NUL. A slash would put the output in another folder, and a NUL can't be in a name. ".." stays allowed, because it stays inside the name. The check moves out of read_header, which goes back to just parsing. decrypt_file will run it after writing the "Load key" line, and only then open the key folder and private.key and derive the password. I'll move the line into the no-argument load_private_key wrapper, behind a small helper that keeps the comment about the shared stream lock, and have decrypt_file call that helper right after the header. Opening the input gets its own helper. I still need to check how the remaining key-loading code in decrypt_file uses the stat result that was passed to open_key_file.

For tests: names with tab, newline, CR, DEL, ESC and other control bytes should encrypt and decrypt back to the same name and content. The bad-extension rows shrink to slash and NUL cases and now expect the "Load key" line. The key-access tests should expect exactly that line on a refused decryption.